The batch tool can print a product's header, save raw or stacked pictures of single bands, and look up support data, but it cannot make a colour picture. Users want a `colour` command that registers three bands of a product into one colour BMP. It should take `--bands`, `--reference` and `--stretch`, plus the registration settings that `stack` already accepts (travel, correction, shift, settings file) and the common picture options. Options that belong only to other commands should still be refused, with the usual help.

The parser gates every option by command through a bitmask. `Bit` shifts 1 by the command's enum value. `kAll` is 0x1F, which covers the five commands Report, Header, Raw, Stack and Support. `kPictures` covers Raw and Stack, `kStack` covers Stack alone, and the 18-entry `kOptions` table pairs each option name with its mask. `CommandFromName` and `CommandName` map between strings and the enum. The parse loop ends in an else-if chain whose last branch handles `--cal-file`. Adding a sixth enum value without touching any of this would leave `colour` unrecognised as a name. Even once the name is recognised, `--help`, `--jobs` and `--version` would be refused for it, because `kAll` would not include its bit.

So `kAll` becomes 0x3F, and `kPictures` gains the Colour bit so that `--invert`, `--overwrite` and the other picture options apply. The registration options (`--vertical-travel`, `--horizontal-travel`, `--correct`, `--correct-vertically`, `--shift`, `--settings`) need to reach colour as well. I cannot simply widen `kStack`, because it also gates `--band`, `--all-bands` and `--cal-file`, and those make no sense for a three-band picture. A separate `kStackOrColour` mask for the shared options, and a `kColour` mask for `--bands`, `--reference` and `--stretch`, keep that split explicit. The array size has to grow to 21 to match. `CommandName` needs a `colour` case so its switch stays exhaustive. Colour-specific parsing goes to `ParseColourOption` in `ColourCommand.h`, and its results land in `options.colour`, so the option details live with the command.

I route that call through a final `else` in the parse loop. This probably relies on the table check having already rejected keys that are not valid for the active command. Still, I need to check that no earlier key can reach that branch without a match, and that `ParseColourOption` ignores any key it does not own.

Other places also need the new command. These are the enum and a `ColourOptions` member in `CliOptions`, the help text and `CommandHelp`, the no-header branch and the work switch in `ProcessFile`, and the `OutputFolder` condition. Tests should pin down the following. `colour` parses to `Command::Colour`, and `CommandName` maps it back. `--help` works with `colour`. `--shift` and `--settings` are accepted by both stack and colour. `--bands` is refused for stack, and `--band` and `--cal-file` are refused for colour.